Reading a language list accepts any file. A corrupted or hand-mangled file can produce hundreds of directions or the same direction twice, and that garbage flows straight into the rest of the program. Obviously bad lists should yield no pairs at all.

Right now ReadLanguageList keeps pairs exactly as read, empty fields included, and only sections present in the file count. Nothing checks the count or looks for repeats. With six supported languages there can be at most 30 directions, so anything beyond that cannot be a real list. A direction that appears twice is just as telling. I will add a named limit, kMaxLanguageDirections, and have the reader give back no pairs whenever the list breaks either rule. Reading stops at the first sign of trouble, which also keeps a huge file from being scanned to the end.

Duplicates need to be matched case-insensitively, so I will give the reader a CaseFold parameter that defaults to FoldAscii. Existing callers keep compiling, and tests can pass in a different fold. I still need to check how empty fields should compare when spotting duplicates. Tests should cover exactly 30 directions being kept and 31 giving nothing. They should also cover two directions that differ only in letter case being rejected, and a rejected file leaving pairs empty.